The engine's headers are being reorganized. Render-related ones move out of the flat engine/core directory into engine/core/render, and the dx9 backend goes under render/dx9. This benchmark still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark compares the engine's quad drawing on the OpenGL backend against a plain OpenGL program. It includes SIndexBuffer, SMaterial, STexture, STextureLock, SVertexBuffer and TResourceLock straight from engine/core. It takes SD3D9RenderDevice and SD3D9Viewport from engine/core/dx9. With the render headers regrouped under engine/core/render and the backend under engine/core/render/dx9, those paths no longer resolve. The fix is a path change only. The benchmark's code stays as it is, and so do the platform includes for BareQuadRenderer, RenderWindow and testing.

I keep each header where the rest of the tree now expects it. I don't add a forwarding header at the old location, because the test fixtures and tools are probably being moved to the same new paths in this same step. The reorganization also moves serialization headers into engine/core/serialization, IEvent into engine/core/base and the gesture code into its own directory. This file uses none of those, so only the render paths matter here. A successful build of the benchmark is the check that every moved header resolves. Its frame-cost comparison should still hold, within 1.5 times the plain program.